Edits to a chase's light steps cannot be undone today. Cue edits already go into the undo history with a readable label and a place to go back to, but toggling a lamp, switching all lights on or off, pasting a light setup, inserting, deleting or copying a step all change the document without recording anything. Undo skips over them or restores a state that doesn't match the step table. Each of these edits should become one undoable step. Its label should say what happened, for example which lamp or which step. Undoing it should return the display to the chase and step where the edit was made.

Right now the step-editing functions write straight into the step arrays. SetLamp flips one byte through LampByte. SetAllLamps builds a buffer and calls PasteLightSetup, which writes every lamp of the displayed record. InsertStep renumbers the later steps and fills in a record. DeleteStep clears a record and renumbers the steps after it. CopyStep copies whole fields from one record to another. None of them opens a change, so the history never hears about these writes. The cue code already follows a clear pattern: open a CChange with a label, give it Places, and call Field on each piece of memory before writing it. I want the step code to do the same.

To name the places I'm adding a ChaseOnDisplay helper beside the history code. It finds the first record of the loaded chase and returns it together with m_chaseStep, or returns an empty place when no chase is loaded. I'm also adding CChange::StepRecord(r), which records every field of one step record: chase name, text, number, and the tier, chest and outline lamps. InsertStep, DeleteStep and CopyStep rewrite most of a record, and listing six fields in each of them would be easy to get wrong. A bounds check on r lives in StepRecord so that a bad index records nothing rather than reaching past the arrays.

SetLamp only records the single lamp byte, and it takes the pointer before writing. The label comes from a small LampLabel helper. It names the chest rail and the outline, and for tier lamps it splits the index into lamp and tier with index % 10 and index / 10. SetAllLamps opens its own outer change and calls PasteLightSetup, which opens another. The history's depth counting nests the inner change, so the outer label wins and the result is still one step. PasteLightSetup still returns false without recording anything when no step is displayed. In SetAllLamps, though, the outer change is opened before that check, so the empty case still needs a look.

The renumbering loops in InsertStep and DeleteStep now record each m_stepNumber before changing it, which is why the increment and decrement move inside braces. In InsertStep the renumbering has to move below the point where the change is opened; otherwise the first writes would happen before anything is recorded. The chase name is copied first so the label can use it. The places after each edit point at the chase head: the step asked for in an insert, step - 1 for a delete, and the chase on display for a copy. The places before are always the chase on display. In DeleteStep, the deleted record is captured before its name and text are cleared.

The chase-level functions in the other file follow the same pattern. RenameChase now groups typed names under Gathered with kChaseNameField. That means the Gathered helper and its enum, which used to be private to the cue file, move into the shared history header. The cue file's kNameField is renamed kCueNameField.

Tests should check several things. Toggling one lamp and then undoing restores the old byte and returns the display to the same chase and step. All Lights On makes exactly one history step. Insert followed by undo gives the original step numbers back and leaves the inserted record empty. Delete followed by undo brings back the record's lamps, text and numbering. Copy followed by undo restores the target step. Each label should be checked too, including the lamp index on a tier other than the first.